Colour steps during a strobe are painted on the GUI thread, so any stall there (layout, other events, scheduling) can delay or skip a flash. Where the window system lets another thread fill the window, each tick's colour should appear on time, independent of GUI-thread load, at real-time priority where the system permits.

The fill interface in this header only offers attach() and setColor(). Every colour change therefore goes through setColor() on the GUI thread, after the timer's expiry has been read there. Its precision is bounded by how busy that thread is. The timer side is gaining a thread that reads the timerfd and runs a Stepper at each expiry. What it needs from the fill is an object that can paint colours one per step, over its own connection to the window system, so it does not share the GUI thread's connection. I'm adding a virtual stepper(colours, next) that returns such a Stepper.

The default returns null. Fills that must paint through the widget need no change, and StrobeWindow::stepOnTimerThread can fall back to setColor(). The contract needs spelling out: it is valid only once attached; it starts at index next; while the stepper lives, setColor() must not also fill. Including stepper.h and QList here is required. Tests should check that the default is null and that steps keep one Timer() per step.